When a drive behind an array controller has had its new image marked pending, and the controller's deferred-update status query then fails or comes back truncated, the flash is reported as failed and nothing is said about what the controller actually keeps for the drive. The image may still be staged for the next reboot, but the user is not told, and no reboot-needed count is kept. After such a failure, the controller should be asked once more. The outcome should say whether the new firmware is staged, or that it could not be determined.

Today, FlashDeferred marks the drive's image pending. It then calls IsDeferredUpdateQueued, which sends SenseDeferredUpdateStatus and compares the reply's ROM version field with the image's version. If that command fails ("failed BMIC SenseDeferredUpdateStatus") or the reply is short ("truncated ... buffer"), the flash ends as failed. The follow-up that says what the device holds after a failed flash goes through the inherited FlashTask::AskHeldFirmware, and that only knows what the drive itself runs. For a drive behind the controller, the drive still runs the old firmware, so the answer is "neither". Meanwhile the controller may well be holding the image for the reboot: the existing StatusQueryFailures test already finds DeferredStatus at 2 afterwards.

My plan is to override AskHeldFirmware in DiskFlashTask rather than teach the base class about controllers. The override keeps the base answer whenever it is anything other than HoldsNeither, or when the device is null. Otherwise it asks the controller, but only for the drive whose image this task marked pending. I track that drive in a member, markedPending. It is cleared at the start of FlashDisk and set once the pending mark is in place. It is cleared again only when BMIC_SetDeferredUpdateStatus with kStatusCancel succeeds. After a successful cancel the controller should hold nothing, and a drive never marked in this run could carry a stale record, so asking about it would be misleading.

IsDeferredUpdateQueued ignores the record's dwStatus and only matches the version, which is not enough here. A record can name the right version without being pending. I split the read into ReadDeferredUpdateStatus, which also returns dwStatus from the offset of DDFF_STATUS::dwStatus. IsDeferredUpdateQueued keeps its old meaning, and a new IsDeferredUpdatePending also requires status == kStatusPending. A pending record of the same version yields HoldsStaged, and anything else yields HoldsNeither.

There are edge cases. If the second query fails the same way, the failure probably propagates out of the held-firmware read, so the caller reports "could not be read after the failed flash: whether it holds firmware ZVS4 is not known". The StatusQueryFailures expectations need that suffix for both the failed and the truncated cases. Another version pending (ZVS2), or a record at status 0, must add nothing and count no reboot. The fault-injection suite also gains cases where the status query is answered after its time-out. In those cases the controller's record should show up as staged, or as unreadable when the second read is late too. That path still needs a look once the override is in.

In the tests, QueuedReply gains a status argument that it writes at byte 8. I need to confirm that this matches offsetof(DDFF_STATUS, dwStatus). A new test fails SenseDeferredUpdateStatus once, then lets the second query see the reply, and runs three cases: ZVS4 with status 2, ZVS4 with status 0, and ZVS2 with status 2. Each expects status 130 with the failure text, plus the "reports firmware ZVS4 staged" line only in the first case. Each also expects exactly two status queries, FlashFailed counted once, RebootNeeded counted once only when staged, and Activated zero.